The network test suite refers to the fake gateway, the reactive signal library and the services through short aliases, `gw`, `rx` and `svc`. They are terse, unlike the spelled-out names used elsewhere, and each reader has to know what they stand for. Tests that exercise parameter encoding, authorization, the open-platform client and the push service should use the full namespace names: `gateway`, `reactive` and `services`. The suites must still build and pass. Every assertion stays exactly as it is, with no change in behaviour.

Right now the parameter encoding test declares `sendEcho` as returning `gw::LoggedRequest`. It holds the pending request in an `rx::Signal<QJsonObject>`. Every test body stores what the fake gateway saw in a `gw::LoggedRequest` before it checks the method, the query, the body or decoded values. The sibling suites follow the same pattern. The authorization fixture keeps an `rx::Disposable` for its forced-logout subscription and returns `rx::Error` from `unauthorizedEcho`. The open-platform fixture registers routes with `gw::Request` and `gw::Reply::json`. The push recorder wraps an `svc::PushService` and collects `rx::Error` failures.

The goal is to spell these namespaces as `gateway`, `reactive` and `services` everywhere in the tests. Readers then see one name per concept instead of an abbreviation they have to look up. I am not touching any test logic. Each occurrence gets the longer qualifier, and the expected wire strings, status codes, header checks and timing constants stay as they are.

I considered keeping the short aliases as local namespace aliases at the top of each test file. That would spare the edits, but it keeps the abbreviations the task wants gone and spreads a second spelling across the files. Where the short names come from is something I still need to check, whether a shared test header or the libraries themselves. If the old spellings are only aliases, I probably retire them once no test uses them. If some non-test code still relies on them, they stay for now.

One subtle point is that the fixtures already have a member function called `gateway()` that returns the fake server. Writing `gateway::LoggedRequest` inside a member function or a lambda next to calls like `gateway().route(...)` could look ambiguous. It is not. Lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, so the member function is ignored. The qualified type resolves to the namespace, and the unqualified call still reaches the fixture method. The push test's route lambda calls `gateway().registerPushDevice()` while it returns `gateway::Reply::json`, and that mix should compile the same way. If a compiler complains anyway, I fall back to a leading `::gateway::` rather than renaming the fixture method. The `std::function<reactive::Signal<QJsonObject>()>` member in the authorization cases and the `services::PushService::CompletionHandler` parameter are other easy spots to miss, since they sit inside template arguments and nested types.

The rename touches more than the parameter encoding file. The authorization, open-platform and push tests need the same treatment or they stop compiling. Other test files that use `gw::`, `rx::` or `svc::` probably need it too, so I will search the whole test tree for each qualifier rather than trust a list. I will also check any shared fixture or helper header, such as wherever `NetworkTest`, `SignalRecorder` and `lastRequestFor` are declared, since they likely spell the same types.

No new test is needed. The existing suites are the check. They must build, and every case must pass unchanged. That includes GET carrying parameters in the query, POST, PUT and DELETE carrying them in a form body, Chinese and reserved characters decoding back on the server, an escaped path query merging with extra parameters, and empty parameters leaving address and body bare. A clean build also shows that no stale short qualifier is left behind.